Asking for a 1/8-scale decode of a big JPEG throws an out-of-resources error when the memory allowance has no room for the file's bytes. libjpeg could still decode the file by streaming it. The scaled decode should fall back to libjpeg and return the picture instead of failing.

Today JpegDecodeScaled at scale 8 calls JpegDecodeEighth. If that returns false, the call goes to JpegDecode. But if the eighth decoder throws EOutOfResources because the allowance cannot hold the file's bytes, the exception goes straight out to the caller. The existing test already shows that JpegDecodeEighth throws here with nothing left held, so the memory is in a state the entry point can still use. libjpeg reads the file a few kilobytes at a time, so only our own decoder needs the room. The fix is to catch EOutOfResources around that call and go on to JpegDecode. EzanWorkExhausted must be rethrown first, so a work limit is never turned into a retry. I take that it derives from EOutOfResources, though I should check. A picture out of proportion is still refused, because libjpeg refuses it too.

One thing still needs a look: the stream has to be back at its start after the throw, or JpegDecode will read from the wrong place. The header comment should list a file too large for the allowance as one more case that goes to JpegDecode. The test should build a large file with a tight allowance and confirm three things: JpegDecodeEighth throws, nothing stays held, and JpegDecodeScaled(…, 8, …) on a fresh stream matches libjpeg's picture to within 1.